Every scaled image and every copied slide now goes through a save-file that writes a temporary file, syncs it to disk and renames it into place. That is the right behaviour for a plain overwrite. A caller that already writes to its own temporary file, though, pays for an extra temporary file, an extra rename and a sync per file. We want such callers to be able to write straight to their temporary name and flush and place the file themselves, while ordinary replacing behaves as it does today.

Right now saveBitmapReplacing opens a QSaveFile on the destination, unbuffered so that a full disk fails at the write that hits it, and hands that file to FreeImage through custom read, write, seek and tell callbacks. Then it commits. copyFileReplacing follows the same pattern. The commit is the step that syncs and renames. When the destination is itself a caller's temporary, this adds a second temporary file and a second sync inside the worker, even though the caller will move the file into place later anyway.

I want to keep both routes behind one small object that both writers share. The fileio side gets a WriteMode and an OutputFile. In Replace mode it wraps a QSaveFile. In NewTemporary mode it wraps a plain QFile: it first unlinks whatever sits at that name, so a stale file or a symlink is neither reused nor followed, then opens with NewOnly and Unbuffered. Its commit just closes the file and reports the error state. In this file, the callbacks only need QFileDevice, which both QSaveFile and QFile derive from, so fileOf and seekInFile cast to QFileDevice rather than QSaveFile, and the QSaveFile include goes away. saveBitmapReplacing gains a mode parameter. writeFailure keeps receiving the device, so error messages still come out as before.

With no sync in the worker anymore, the caller has to flush the file before placing it (flushToDisk) and has to remove it after a failure. The scaling settings carry writeMode through to both writers, and it defaults to Replace. A test should check that a temporary file that disappears before its flush is reported as a failed write under its output name, and that any other temporary is kept or dropped as expected.